When the application is killed while a sleep is taking volumes offline, it should remount the volumes on its remount list as soon as it starts again. Today the end-to-end test sends a simulated wake after the restart. That hides whether the restart alone brings the volumes back, and that is the behaviour users rely on after a crash.

The test `VolumesTakenOfflineByAKilledApplicationComeBackAfterItsRestart` adds eight volumes and kills the application during a sleep. It asserts that some volumes are in the "unmounted" state, then restarts the application. Before waiting for all eight to reach "mounted", it runs `app.macsim({"wake"})`. Because of that wake, the test passes even if the remount list is only read on a wake event. It never shows that startup by itself restores the volumes.

I want the test to state the real requirement. The application finds the leftover remount list at launch and mounts those volumes at once, with no wake needed. So I drop the simulated wake and keep the `waitFor` on `volume list` until all eight count as mounted. I also reword the comment to say "at once". If startup does not act on the list, the wait should fail. I should check that the application's launch path really remounts from the list and does not defer to the next wake.